A client of the LAN simulation server that connects and then stops reading replies can stall the server forever. The reply send blocks once the socket buffer fills, so that client's handler never returns and shutdown cannot finish. A client that is not draining its replies should be dropped after a bounded wait. A stop request should also be honoured while a send is in progress, so the server always shuts down promptly.

Today SendReply pushes each reply through SendAll, which loops on a blocking send with MSG_NOSIGNAL and retries unconditionally on EINTR. Receiving in ServeClient is probably bounded by the poll loop with kPollMs, but sending has no limit at all. If the peer's receive window is full, send blocks indefinitely. The handler cannot re-check stop_ until send returns, so one stuck peer holds the server. I'll set SO_SNDTIMEO on the client socket when ServeClient starts, using a new five-second constant. A send that times out then returns an error, SendAll fails, and the client can be dropped. That assumes the caller treats a false return from SendReply as a reason to disconnect, which I still need to check.

I prefer the socket option to polling for writability inside SendAll. It needs no change to the send loop, and it covers both the length prefix and the body in the framed path. I'll also pass stop_ into SendAll so an EINTR retry stops once shutdown has begun. A short or partial send still ends as a failure after the timeout. A test should connect, send requests without reading, and check that the server drops the client within a few seconds and that stop completes while a send is blocked.